The check tool writes its result to stdout, but the message centre also echoes progress and messages to stdout, so the data gets mixed with chatter. Tools whose stdout is their data need these echoed messages to go to stderr. Other tools should keep writing to stdout by default.

Right now, hostMsg_show echoes every line to std::cout whenever terminal echo is on. It adds colour codes when colours are enabled, flushes, and then writes the session log. There is a switch to turn echo off, but nothing to move it to another stream. A tool like the check command, whose standard output is its JSON result, would still get messages mixed into that output. Turning echo off would hide progress and errors the user should see, so I want a redirect rather than a silence switch.

I'm adding a toStderr flag to MessageCentre, off by default so current callers don't change. I'll pick the stream once per line and use it for both the coloured and plain branches and for the flush. The session log path is untouched. The header needs a declaration for the new setter, and the check tool's run() calls it first thing. A test should pin down that, with the flag set, stdout stays empty and stderr receives the line. It should also confirm that colour codes still wrap the line when colours are on.